Several test files each define their own small helper that runs a call, catches an EGlimmoraError and returns its message. The copies have drifted. Some are named MessageOf, some Message, and one is an InitError wrapper. When nothing is thrown, some return "(no error)" and others return an empty string. The wanted outcome is one shared test helper that every suite uses the same way, so expectations about error messages read and behave alike across all the tests.

In the DArrays test, the anonymous namespace holds a MessageOf helper that takes any callable, calls it, and returns E.what() if an EGlimmoraError escapes, or "(no error)" if nothing is thrown. The texture, key-animation, 3DM file and engine tests each carry a near copy. One takes a std::function and returns "" when nothing is thrown. The engine fixture uses an InitError method with the same try/catch inline. The duplication itself is the problem. Because the no-throw results differ, a reader cannot tell what a failed expectation means without checking that file's local helper. I'll move the helper into a shared fakes header next to RecordingGL and name it ErrorOf. Each suite then includes it and drops its local copy. InitError becomes a one-line call to it.

The no-throw return value needs care. Where a test compares against a real message, either sentinel gives a clear failure. The texture test checks `*C.Error` and compares the result to an empty string for cases that succeed, so the shared helper probably has to return "" when nothing is thrown. The engine's InitError also returned "" before, which points the same way. I still need to check that no test compares against "(no error)" literally. For DArrays, every expectation names a concrete message, so swapping MessageOf for ErrorOf changes nothing in what is checked. The anonymous namespace ends up empty and can stay.